The workbook-package handlers (add, remove, update, reorder, set status, get) sometimes hold Python objects while suspended on the send to the IDE, and the garbage collector cannot see them. Examples are the extras list, the reorder name list, and the update message with its packages, paths and errors. A suspended handler can therefore own references the collector does not know about, which breaks the rule our coroutine bodies are meant to follow. I want every object a suspended handler holds to be visible to the collector. The messages sent, the log lines and the early returns should stay exactly as they are today.

The add, remove, update and reorder handlers today each read their fields from the message, check them, edit the stored list, and then await the send in a single expression: `co_await orv::awaitable(send_to_ide(packages_update(target).get()))`. The temporaries of a full expression live until that expression ends, and here it ends after the suspension. So the Ref returned by `packages_update`, which holds the update dict and through it the live package list, stays alive while the coroutine is suspended, and the collector cannot see it. That is not the only leak. `extras` in add and update, and `package_names` in reorder, are plain Refs that are still alive at the co_await. In `update_status` and `get_packages`, the `packages`, `python_paths`, `package_errors` and `update` Refs are all in scope across the await. The documented rule says anything kept across a co_await must sit in an `orv::Local` or be an argument, and these bodies break it in several places.

The cleanest fix is to take everything that builds a message out of the coroutine body. Plain functions such as a `send_update`, a status variant with paths and errors, and a whole-state variant for `get_packages` will build the dict, call `send_to_ide`, and return only the awaitable. Their Ref temporaries die when the function returns, before the body suspends. The operand of co_await then becomes `orv::awaitable(f(borrowed pointers))`, which leaves no Ref temporary in the expression. I also want the edits themselves (append, remove by name, update the first match, reorder, set status, restore) moved into plain functions. That way no edit straddles an await, and the handlers shrink to read, check, edit, send, log. Values that stay alive across the await, such as `extras`, `package_names` and the fields used in the info log, become Locals. An alternative would be to turn every intermediate Ref in the bodies into a Local. That works, but it multiplies frame slots and does nothing about the temporaries inside the awaited expression.

The missing-parameter checks repeat the same pattern of testing values for truth and logging a warning. A shared `all_given` over Locals, declared in the common header, removes that repetition, and `info`, `empty_list` and `empty_dict` move into the header as well, since the python-paths file duplicates them. Inside `orv::awaitable`, the parameter itself is an argument of the full expression. So it should be moved into a local straight away, so that the call's own argument is empty during the suspension. The resume value set before `handle.resume()` also needs clearing afterwards, so the frame does not keep holding it. The python-paths handlers get the same treatment, and the rules comment in the coroutine header should say that the operand must contain only borrowed pointers.

There are behaviour details I must keep. Add creates the list when it is missing. Remove, update, reorder and set status return early without sending when the workbook has no list; I keep that by putting `has_list` after `all_given` in the same condition. Reorder keeps "the later of two entries with the same name wins" and silently drops names it does not know. Restore still stores dict copies, so the installed record is left alone. `get_packages` still sends empty lists and dicts for an unknown workbook, and the key order in its message (errors before paths) stays different from the status update (paths before errors). `restore_packages` has no await, so its plain Ref target is fine.

One subtlety is that `all_given` short-circuits and logs a single warning at the first falsy value, which matches the old `||` chain. An empty `package_names` list still counts as missing, as it did before.

Tests should suspend each handler on a send that has not completed yet, and check that the objects it holds show up among the referents the collector reports for that coroutine, with nothing left outside them. They should also confirm that every message and log line is identical to before, including key order and the no-list early returns.